The score-history file's comma-separated row format is spelled out by hand in several places: the on-site summary builder, the pileup define path, and the import path each build or append rows their own way, with duplicated YES/NO helpers. Reading and writing that file should go through one shared definition, so the format cannot drift between writers and the loader.

Today the import path includes a score-history-rows header and calls AppendScoreHistoryRow with the summary row from BuildOnSiteSummaryRow. That builder joins the event name, winner, top score, average score, a clamped difference, two YES/NO flags and the intro skip text with commas, using its own local yesNo. The define path uses a separate DefinedPileupRow, and the history table has another yesNo next to a separate LoadScoreHistory. The layout of the file therefore lives in several places. I'm moving all of it behind scoring/score_history.h. A TScoreHistoryRow struct with designated fields and a line() method produces the text, and TScoreHistoryFile::Append and Load do the file I/O. Here that means swapping the include and calling TScoreHistoryFile::Append with the same arguments as before.

I'm keeping the existing free functions out of the new header rather than just re-exporting them, so that the writers and the loader really do share one type. For the new code to match the old, line() probably has to recompute the difference as 0 whenever top is not above average, and render flags as YES/NO. A defined pileup with only test data has to come out the same as DefinedPileupRow did; I still need to check that function's exact output. Tests should pin down line() for a full on-site row, for a define-only row, for the case where top is below average, and a round trip through Append and then Load.